The funnel builder reads its templates and writes its work files in the same place: the folder the application runs from. The temporary work area, the generated token files, images and pages, the output archive and the user's own products all go below that folder, next to the shipped templates. This fails wherever the install location cannot be written to, and it mixes user data with files the installer owns. Shipped, read-only data should be read from where it is installed, and everything the build writes or empties should live in a writable location instead. Builds should otherwise produce the same result.

Right now FunnelGenerator keeps a single m_applicationFolder string, and its Path helper just appends a relative path to it. Every path except the KillFolder boundary goes through that one helper. Writes go to "/temp/funneltokens/...", "/temp/images/" and "/temp/php/...". Reads of "/templates/metabox0.txt", "/templates/metabox.txt", the two page templates and "/templates/metaboxclosing.txt" use the same prefix. RebuildWorkArea empties "/temp" in place and passes m_applicationFolder to KillFolder as its second argument. That is probably the boundary KillFolder refuses to delete outside of. PluginBuilder, ProductCatalogue and frmConvert have the same single-folder assumption for output, plugintemplate, productspro and myproducts.

The root cause is that one string stands for two kinds of location. The fix is to tell them apart at every call site. I will give these classes a roots value, AppRoots, that names each place: Shipped for read-only data, WorkArea for the temp tree, Output, MyProducts, and WritableRoots for the deletion guard. In FunnelGenerator I split Path into WorkPath and ShippedPath. That way each use states which side it means, and a template can no longer be read from the work area, nor a page written next to the templates. I could pass two plain strings instead, but PluginBuilder and ProductCatalogue need further roots. One value type also keeps the constructors of FunnelGenerator, PluginBuilder, ProductCatalogue and frmConvert alike, and lets the roots travel from the form down without extra arguments.

The work area is now a root of its own, not a child of the application folder. So the "/temp" prefix drops out of every relative path. RebuildWorkArea works on WorkPath of an empty string, and MakeFolder is called with an empty string to create the area itself. The subfolders become "/images", "/php" and "/funneltokens". The header's comment on the relative argument should say it starts with "/". The rest of RebuildWorkArea keeps its behaviour. A link or a plain file standing where the folder should be is still removed, and entries are still emptied one by one. KillFolder now gets the list of writable roots instead of the application folder, so its signature changes as well. Its checks need a look to make sure it accepts a path under any listed root. PluginBuilder's removePluginFolder passes the same list.

There is one edge case I have to watch. MakeFolder uses QDir().mkdir, which creates only one level. Under the old layout the application folder always existed. Now the parent of the work area has to exist before the first build, so AppRoots or its setup probably needs to create it. I'll check that. The same applies to Output, since Assemble throws when that folder is missing. Image names and token file names stay the same.

Callers also have to change: whatever constructs frmConvert, FunnelGenerator, PluginBuilder and ProductCatalogue must build an AppRoots and pass it in. ArchivePath and Assemble move to Output and Shipped. CustomProductFolder and FillProductLists move to MyProducts, and ResolveBuiltIn moves to Shipped plus "/productspro/".

A test should use separate temporary folders for shipped data and the work area, and could make the shipped one read-only. It should run ProcessFunnel and check that the token files, images and pages appear under the work area's funneltokens, images and php folders. It should check that the templates were read from the shipped folder and that nothing was created there. It should also cover a work area replaced by a file or a link, which must still be rebuilt. Finally, it should pin down that folder removal refuses a path outside the writable roots.